Message boxes carry only their translated text. Anything that answers them programmatically, such as the command-line companion or a test, has to recognise a question by its wording in whatever language is active, and that is fragile. Every catalogue message box should also carry a stable identity, so a responder can tell which question it faces regardless of language.

Today the Msg enum lives in the label tables header next to MessageTable and MessageText. The call sites resolve the text first and then hand the dialogs a MessageRequest holding only text, buttons, icon and detail. By the time a request reaches Dialogs, it no longer knows which message it is. To attach an identity, the dialogs header needs Msg. That header should not pull in the whole label-table machinery. So I am moving the enum, unchanged, into its own small header that both the dialogs header and the label tables header include.

MessageRequest gets an optional id, defaulting to empty, so plain-text messages keep working. Dialogs gets an overload that takes an id plus the already-translated text. AppContext gets an ask helper that looks up the text in the current UI language and passes the id along. The call sites in file open and save, version hand-over and the main reporter then switch to it. The incompatible-version question is special: its text is built by VersionMismatchText, so it calls the id overload directly. A test should check that a recording Dialogs receives the right Msg for each of these paths, independent of UiLanguage.